When a sale is rung up while the server is unreachable, the receipt shows only a provisional number such as "Offline TILL1-3". Typing that into the invoice Find box today finds nothing. Staff should be able to find such a sale by its provisional number, with or without the "Offline " prefix and in any letter case. If no sale matches, the view should stay where it is.

Today `FindInvoice` reads the typed invoice number and optional branch and walks the rows. It remembers the first row with that number, or the row that matches both number and branch, then moves there and calls `showCurrent`. If nothing matches, the current row stays. A sale made offline is stored with an `OfflineId`, probably filled in when it syncs. The customer only holds the provisional number, which is not a plain invoice number, so the search never matches it. I add a second pass that runs only when the typed text is not a usable number (`!numberOk`) and no row was found. It strips an optional "Offline " prefix, trims the rest and compares it to `OfflineId` ignoring case. I guard the pass with `HasField` so a result set without that column behaves as before. I fall back to this instead of replacing the numeric search, so numeric finds keep their current results.

In the test I give the 2/11 sale `OfflineId` 'TILL1-3'. Before each of the first two offline finds I search "12" to move away, so that a landing on 2/11 proves the find worked. The test checks the prefixed form, a lowercase form with a stray branch that is ignored, and an unknown id that leaves the view unchanged.